When a game scene opens after a powerup saved the gameplay values, and another scene came in between, the powerup's values stay in force: restoring everything does nothing once the nesting was reset. The saved values should always come back in that case.

Today restoreAllValues returns early when m_saveNesting is 0 or less. Otherwise it sets the nesting to 1 and calls restoreValues to read back. But resetSaveNesting sets m_saveNesting to 0 whenever a new engine scene starts. So after save, then an intermediate scene, then the game scene, restoreAllValues sees 0 and skips the read-back. The modified values then leak into the new game. The nesting counter can't tell "nothing saved" apart from "saved, but the nesting was reset". I'll track that separately with a flag set in saveValues and cleared when the values are read back.

I'll move the read-back loop into a private helper that clears the flag. restoreValues uses it once the nesting reaches zero. restoreAllValues zeroes the nesting and reads back only if the flag is set. That way a second call doesn't overwrite values changed after the first restore. A powerup of the old scene still restores nothing after the reset, but the values stay owed. Tests should cover:
- save, reset, then restoreAllValues brings the values back;
- a repeated restoreAllValues leaves later edits alone;
- the nested case without a reset still works.